The shared library exports its internal C++ symbols along with the public ZM_ entry points. Only the functions declared in the public header should be visible, so callers cannot bind to internals. The internal code still needs to be exercised directly by tests.

Today the shared library's dynamic symbol table probably carries every non-static function from the internal code, including `Open`, `Seal` and the store helpers. Once the library exports only the public `ZM_` functions, tests that reach the file format directly will probably have to build the internal sources into their own binary instead of linking against those symbols. Such tests need two things from this header. First, `Card` and `Property` equality, so whole contents can be compared after a round trip. I make these inline so they add nothing to any export list. Second, a way to seal a body that is already encoded, so a test can feed `Open` bytes that `Contents` could never produce. I split `Seal` so its second half becomes `SealBody`. That half keeps the `kMaxBody` check, draws the nonce and sets `bodyLength`, and `Seal` simply delegates to it. I prefer this to copying the sealing steps into a test helper.

The new library test runs `nm -D --defined-only` on the built library. It trims trailing newlines and spaces, takes the last field of each line, and expects exactly the thirteen `ZM_` names. How the hiding is done still needs a look in the build files.